Several test files each carry their own private helper that looks up a model of the current model set by name. The copies have drifted apart. Two silently return the first model when the name is missing, while another records a test failure first. A typo in a model name can therefore make a test edit or check the wrong model and still pass. I want one shared lookup that every test uses, and an unknown name should always fail the test loudly. Then the tests behave the same everywhere and a bad name cannot hide.

Right now the post-active tests define a file-local `named` in the anonymous namespace. It walks `model[0..nmod)`, compares `model[i].name` against the requested string, and falls back to `model[0]` when nothing matches. The rank-models tests have an identical copy. The calc-models tests have a `find` that returns a const reference and calls `ADD_FAILURE()` before falling back. That makes three versions with two behaviours.

This matters most in the post-active file, because the tests there write through the reference. They clear bit 2 of `ivals` on "C", "AC", "BC" and "ABC", set `invalid` on "AB", and zero `rmse` and `rmsec`. If a name were misspelled, the silent fallback would quietly change model A instead. The expected star strings might then still happen to line up, or might fail far from the real cause. The failing behaviour of `find` is the one we want everywhere.

So I am adding one `model_named` to the shared test utilities. It is declared in the testutil header and defined in its source next to `check_children` and `fresh_places`. It returns a non-const `ModelEntry &` so the mutating tests can use it, and const callers can still bind it to a const reference. On a miss it records a failure with "no model <name>" and still returns `model[0]`. Returning a reference means it needs some valid object, and `ADD_FAILURE` rather than a fatal assertion lets it be called inside expressions and keep going. For the header to name `bayescreen::ModelEntry`, it now has to include `analysis/models.h`. I could have kept the local helpers and just added the failure call to each, but that leaves the duplication that caused the drift in the first place.

In this file, I remove the local `named`, add `using testutil::model_named;` beside the existing `using namespace bayescreen;`, and rename every call site, including the chained `rmse = rmsec = 0` assignment. The rank-models and calc-models files get the same treatment, with `find` dropped in favour of the shared helper. The header is also gaining `contains` and `option_row` for other tests, along with includes for `cstdint` and `options/setflags.h`. Those are separate from this lookup, though they share the header edit.

The existing expectations should not change at all. Every name used in these tests exists in the model sets built by `models_of(2)` and `models_of(3)`, so behaviour is the same as before, and the existing star-count and table strings are still what pins the results. The new part is that a wrong name now fails the test. I could check that by hand once with a deliberately bad name, without keeping such a test around.